The test helper that runs the compiler shell program cannot tell us how the program ended when it was killed by a signal. Today it records only an exit code, which stays at its "did not exit" value. It also gives no way to act on the process while it runs. We want tests that interrupt the compiler partway through its work, for example after it prints a certain line. Those tests need to confirm whether it exited cleanly or died from the signal.

Right now RunCompilerIn forks the compiler and polls its stdout and stderr pipes, appending each chunk to run.out or run.err. After the pipes close it calls waitpid. It sets exitCode only when the program was not timed out and WIFEXITED holds. A process ended by a signal therefore leaves exitCode at -1000, the same value a timeout produces, and the caller cannot tell which signal ended it. I'll add a signal field to ProgramRun, defaulting to 0, and fill it from WTERMSIG when WIFSIGNALED holds and the run did not time out. A timed-out run is killed by the helper itself, so reporting that signal would be misleading. For acting mid-run, the loop already sees each stdout chunk as it arrives, so the natural hook is there. I'll take an optional std::function that receives the pid and everything printed on stdout so far, called only for index 0 right after the append. Callers can then send SIGINT or SIGTERM once some marker text appears.

The callback is a default-empty trailing parameter, so existing callers that pass folder, arguments and the time limit keep working unchanged. Since the callback sees the whole accumulated output on every chunk, a watcher must guard against signalling twice. A marker split across two reads is still caught. Tests should check a plain successful run keeps signal 0, and a watched run shows the intended outcome: a clean exit code or the recorded signal.